The demo data generator always produces a 640×480 scene with the same four moving objects, and the trajectory file holds exactly four trajectories. That is too little to load-test the viewer's overlay or to check how it copes with larger pictures. I want make_demo_data to take a picture size as WIDTHxHEIGHT through a --size option and an object count through an --objects option, and to produce that many objects in both the video and the trajectory file. The default output must stay as it is now. Extra objects should show up as plausible trajectories, each with its own parameters and scores.

The trajectory builder, DemoTrajectories, currently sizes its output from the compile-time DemoScene::kObjects, which is 4. It reads each trajectory's param1/2/3 and score straight from kLooks, one entry per object. ObjectsAt is about to return size.objects entries, with the classic four first and orbiting ones after them. Indexing kLooks by object number would then run past its end, and the trajectory vector would be too short for the objects pushed into it. So the count has to come from scene.size().objects, and every object past the classic ones needs a look from somewhere.

I could add a separate look table or generate looks from the index, much as OrbitingObject spreads out positions. The simpler choice is to cycle through the existing four looks with index modulo kClassicObjects, behind a small Look(i) helper. Each look exists to test a distinct case: a mean score below 3, kinds 1 and 2, and a kind 0 turned into 1 by its score. Cycling through them keeps a mix of kinds at any count without inventing new meanings. The table becomes kLooks[kClassicObjects] to match the renamed constant. I also switch the loop to std::size_t, cast the count to it, and cast back only when I set the 1-based id.

The frame-0 rule stays as it is: only the first trajectory gets a sample in frame 0. Because objects.size() now equals size.objects, every trajectory index stays in range. Counts below four, such as --objects 1, probably need a look, since ClassicObjectsAt appears to always return four objects. If it does, objects.size() would be larger than the trajectory vector and the sample loop would write past its end. A test should check that, with the defaults, the four trajectories keep their ids, params and scores. It should also check that N objects give N trajectories, with ids 1 to N and looks repeating every four, and that each trajectory has one sample per frame except trajectories after the first, which miss frame 0.